Find, Find Next, Find Previous and Lyrics stay disabled because their commands are still registered as pending placeholders. The Qt dialog service now offers find and lyrics dialogs. These menu items and keys should work and reach the real handlers, not stay greyed out.

In this file, kPendingCommands registers placeholder handlers for editing commands whose dialogs do not exist yet. Each placeholder stays disabled until the dialog service offers its dialog. The work that builds a dialog registers the real handler in its place. Commands 26, 27 and 28 map to TEditDialog::kFind, and command 37 maps to kLyrics. The dialog service now implements Find and Lyrics, and its test expects both to be available. So these four placeholder entries should go, leaving the real handlers as the only registrations for those IDs.

I am not adding availability checks here. I drop the four entries, update the header comment, and keep user tools (17, 18), filtered properties (160) and user-object editing (168) pending. I still need to confirm that real handlers for 26–28 and 37 are registered elsewhere, so the commands are not simply unregistered. A test should check that these commands are enabled when the dialog is available, and that 17, 18, 160 and 168 stay disabled.